Under ThreadSanitizer, the trace event decoder map is reported as racy whenever one thread decodes samples while another adds or removes decoders. The report comes from how the shared map pointer is loaded and stored, not from a real bug in the map logic. We want TSan runs to be clean so that genuine races are not buried under this noise.

Today traceEventDecoderMap keeps its current decoderMap in a std::atomic<std::shared_ptr<const decoderMap>>. Writers take mu_, copy the map, modify the copy and store it. DecodeSample and the early check in RemoveDecoder load it with acquire ordering. The copy-on-write design is sound. The trouble is libstdc++ 12: its atomic shared_ptr releases its internal lock on load with a relaxed unlock, and ThreadSanitizer reports that as a race. Tuning memory orders cannot fix this, because the race is inside the library.

I'll replace the atomic with a plain shared_ptr and a separate mutable activeMu_ that only guards copying or swapping the pointer. Two small helpers, active() and publish(), hold it. mu_ still serializes writers. publish swaps the new map in, so the old map's reference is released with `m` after the lock goes, and a last-reference destruction never runs under activeMu_. Every former load and store goes through the helpers. A concurrent decode-while-adding test run under TSan should pin this down.